When several identical devices are connected, dfu, ctrl and the plain command line offer no way to choose which one to act on, and results come only as text that scripts have to scrape. I want `--serial S` and `--port P` to pick the device, and `--json` to replace the text output with one JSON line per result. All three should work wherever an option name may stand. An empty serial or port should be rejected before anything loads. Quotes around a value should not count as part of it. The later value should win, as it does for other options.

ParseDfuArguments expects the vid and pid, then strict name/value pairs, and every branch reads tokens by position. I need three new options, and `--json` takes no value. If I teach the pair loop about it, every offset after it shifts and the two-character options' grammar gets tangled. So I'll add a pass first. It copies tokens up to kFirstOption through, then walks the rest in pairs. It consumes `--json` alone, and `--serial`/`--port` together with their values, setting DfuSettings.json, serial and port. Every other pair it passes through untouched. The existing parsing then runs on that remainder exactly as before, including the device-id check.

Walking in pairs matters for the edge cases. A long option's name sitting in a value's place stays a value, so `-d --json` still fails as a file that doesn't exist, and json stays false. A `--serial` or `--port` at the end with nothing after it gets an empty value. A value that is empty, or made only of quote characters, also ends up empty once I strip the surrounding double quotes. All of these reject with ArgumentError::kEmptyValue, naming the option, before any file loads or any control flag is set. The pass assigns each value as it walks the pairs, so a later `--serial` simply overwrites an earlier one.

Several other places need changing too. The rejection message table needs a line for kEmptyValue. The constants and an IsLongOption helper belong in the header so other code can recognise the names. The prompt's lowercasing currently keeps case only for dfu's `-d`/`-t` values, using fixed even indexes. It needs to walk the same grammar, letting `--json` stand alone and keeping the case of serial and port values, because serials have upper-case letters. Tests should pin down placement among pairs, `--json` not eating the next pair, quote stripping, last value winning, ctrl and command-line modes, and empty-value rejection with nothing loaded.